Signing out goes wrong at the edges. If the service says the member's login is no longer valid, the sign-out counts as failed, although the session is gone. If the tourist sign-in then fails, the member record is deleted and nothing useful is shown. The member should stay stored until a tourist replaces it. The page should say what went wrong, without repeating a message the network client already showed.

Today the client's source keeps `transportErrorDomain`, `notJSONErrorDomain`, `localErrorCode` and the 70001–79999 check `isLoginExpired` in an anonymous namespace. Only code in that source file can use them. The account page's logout treats any error as failure, and on success it removes the stored login before the tourist answers. The page now has to tell whether an error means the login is no longer valid. It also has to tell whether the client already toasted the error, so it can show its own text only otherwise. I'd rather not copy the code range and domain strings into the controller. Instead I'll make them public on `KKriplog`, with the check renamed `isLoginNoLongerValid` and used by `handleResponse` too.

`showsErrorItself` is false for the client's own 404 errors in either local domain and for an empty domain. It is true for login-no-longer-valid codes, and true for any other domain that doesn't contain the missing-video message. Tests should pin a plain service error (40004) as shown, and a missing-video error, an empty 50000, and both local 404s as not shown. The logout journey should keep the member after a failed tourist sign-in and show the transport error text.